Starting a drawing stalls before any row begins. The engine sizes every slot's colour buffer and every worker's orbit buffer one after another, on the thread that starts the drawing, while all workers sit idle. With large images, many slots and many threads, this is a noticeable delay on every new drawing. Buffers should be ready as they are needed and sized in parallel, so the first rows begin at once, with identical output.

Today startDrawing resizes every entry of slots_ to pointsPerRow colours and every entry of orbits_ to the per-row point cap times mostRowsAtOnce, all before drawing_ is set. The slot count is 2 * threads() * mostRowsAtOnce plus rowsPerWake_, so this is a lot of serial allocation and zero-filling on one thread. Only then does work begin. The sizing is tied to the drawing's setup, and nothing about it needs to happen up front.

I will move the sizing into work. Once a worker has taken its block starting at r, the slots at (r + i) % slots_.size() for its rows belong to it until it marks them ready, so it can resize their colours to points without racing anyone. Its own orbits buffer only needs part * rows entries for the batch in hand. I let it only grow, so a later smaller drawing or batch reuses the memory. Each slot's colours, by contrast, I resize to exactly points so the row width always matches. startDrawing keeps resizing slots_ and resetting slot.row to -1, but no longer touches colours or orbits_. I keep the slot-count comment and note where the buffers are now sized. I considered keeping the pass and running it across the workers, but sizing what each worker is about to fill is simpler and spreads the cost naturally.

The old code clamped pointsPerRow with max(0, …). In work I cast points and part straight to size_t, so I still need to check that pointsPerRow cannot be negative by that point. Tests should draw a large image after a small one and a small one after a large one, check that every row is complete and matches a fresh run, and cover a single-thread engine as well.